The FTP publisher needs a copy of the live database to hand on. Today it can only get one by copying the file, and that copy can catch other programs mid-write or be created with wider permissions than the database has. We want a consistent copy taken at one moment, with the database's own permissions. It must be checked before anyone uses it. When it fails, it must leave nothing behind and give a clear reason.

Today the header offers BackupDatabase, which writes into a backup folder and prunes old copies, and CompactDatabase. Neither gives the caller a single, named target file. Neither tells the caller why a copy failed beyond returning false. The publisher needs to pass an exact path and hear the errno, so I am declaring SnapshotDatabase(databaseFile, target, failure). The failure is a small struct holding a code and a text. The code is the system's error number, such as ENOENT for a missing source or target folder or EEXIST for an existing target, or SQLite's result code. The failure argument defaults to null so callers may ignore it. The function needs no open connection.

I use VACUUM INTO instead of copying bytes. It reads one snapshot even while another program holds a write transaction. The result is a standalone file in delete journal mode, so no write-ahead log needs to travel with it. Before that, I create the target with O_EXCL using the database's mode and then call fchmod. That way the umask can't alter the mode and the file never exists with wider permissions. I also hold the shared presence lock, so compaction can't swap the file mid-copy. After the copy I sync to disk and run quick_check, and I unlink the target on any failure after creating it.

The tests should pin down several things. The copy must hold committed rows only while a writer is mid-transaction, and must finish quickly rather than waiting on that writer. It must keep mode 0660 under a 022 umask, leave no stray files, and leave the program's own connection open. They should also cover the refusal codes, and check that an existing target keeps its contents.